The hostile-world benchmarks measure how long ticks take when scripts misbehave, but none of them touch sound. A world can ask for a MIDI song dozens of times a turn, load dozens of near five-minute samples, ship a compressed file whose header hides its true length, a module that loops forever, or a MIDI file packed with hundreds of thousands of notes. Any of these could stall the game loop for seconds. I want benchmarks that run such worlds with sound mixing in game time and show that worst-case tick times stay bounded, plus counters showing what was actually decoded and loaded.

Today `RunnerTick` runs down timers, checks watches and calls `engine.Tick()`. It never updates a sound box, and the benchmark engine probably has none. So nothing a script does with `#song`, `#sound` or `#loadsound` gets measured, even though sound decoding and MIDI loading are where one file can cost far more than its size. The sound box already loads songs at the end of a tick and decodes samples a slice per tick. The sound box tests now tick before expecting a song's notice, and they wait for a load to finish. A benchmark has to drive that same per-tick work, or it will measure nothing. So `RunnerTick` calls `vSoundBox->Update()` when there is a sound box.

For the engine I build it from `KRunnerParts()`, which gives it the runner's sound box. I start audio in `KAudioMode::GameTime` so mixing follows the ticks instead of a real device; the same world then costs the same every run. `vWorldPath` points into a media folder under the temp directory, so scripts name files relative to the world. Plain files (a small module, a MIDI song) come from the project's `make_sound_media.py` tool. It runs once, with the result kept in a function-local static, and aborts if the tool fails. I could have written the sound files byte by byte in C++. But libsndfile is already linked for decoding, so I use it to write the long quiet Ogg and FLAC files at 8 kHz mono. I write each file once and copy its bytes where I need many.

There are four worlds. `BM_SongLoop` has 20 objects asking for `song.mid` 25 times a turn and then restarting. It shows whether repeated requests reload the file or rebuild the synthesiser. `BM_LongSampleLoads` loads 64 copies of a 295-second Ogg, just under `kMaxSampleSeconds`. Each load is legal, so the point is that the decoding is spread over ticks rather than landing in one. `BM_MediaBombs` uses a 400-second FLAC with STREAMINFO's total-samples field cleared, so any header-based length check sees "unknown". The decoder then has to count as it goes and refuse the file past five minutes. The same world uses a module whose pattern break I turn into a position jump back to the start. I load it and play it both as a back-and-forth sample and as a song.

`BM_DenseMidi` writes two single-track files. One strikes 700,000 notes at delta zero, far past the burst limit the audio output now enforces. The other spreads 100,000 notes one tick apart. I put the start of the last notice in the label, so the refusal shows up in the report.

The edge cases sit in the byte offsets. The total-samples field begins in the low nibble of byte 21 and runs through byte 25, so I keep the high nibble of byte 21 intact. The module patch at offset 1202 depends on the layout of `tiny.mod` that the tool produces, which still needs a look if that tool changes. The MIDI track length is written big-endian over four bytes.

`SoundCounters` records the number of loaded samples, decoded MiB, song loads and synthesisers made, then stops audio so the next benchmark starts clean. What these benchmarks should pin down is that worst-case tick time stays in tens of milliseconds. The counters should agree: `song_synths` stays small across the song loop, `decoded_mib` excludes the refused FLAC, and the burst MIDI is reported as unable to load instead of being played.